When a buffer is filled against a byte bound, such as a column's budget or the cap on a pending packet, its geometric growth can allocate well past that bound. Doubling a large buffer asks for close to twice what the bound will ever let it hold. On top of that, a buffer that is kept afterwards can keep up to half its allocation as unused room. Growth should stay within what the bound has left, while still doubling where the bound allows it. A kept buffer should hold only the bytes it is charged for.

Today try_reserve_more grows to doubled_capacity() whenever that beats size()+n, and otherwise to exactly what is needed. push_back goes through grow_for, which doubles and has a floor of 64. None of these knows about the budget the caller is checking against. A column reader that has charged n bytes to its budget can still trigger a realloc to twice the buffer's size. QueryStream's receive path can likewise double its buffer toward twice the pending-packet cap. trim_slack only gives memory back when capacity is more than twice the size, so a doubled buffer keeps up to half its allocation as dead weight.

I'll give try_reserve_more a defaulted `room` argument. The growth step becomes min(doubled, size+room), with overflow-guarded addition, and we still never take less than size+n. Existing callers that pass nothing keep doubling. A separate bounded-growth method is the other option the code suggests, but it would duplicate the realloc and fallback logic. For byte-at-a-time appends I'll add push_back_within backed by a noinline grow_within, which keeps the hot path small. Callers then pass what their bound has left. In the sinks and readers that means budget.room or budget with the current byte or n included, so `budget + 1` after decrement, and `n + budget` in take_room. QueryStream needs a packet_room helper derived from the existing cap. trim_slack should drop any slack, not just more than half.

Tests should pin down capacities. Doubling applies when room is unlimited. Growth is clamped to the room when it is smaller. It never goes below what was asked even if room is less than n. The empty buffer case is covered. push_back_within grows by exactly its room, and trim_slack removes small slack too.